The signature search that scans buffers for places where an image might start is slower than it needs to be on random and text data, which is most of what it sees. Each vector step makes many byte compares and loads several shifted copies of the input to test the full RIFF tag and a six-byte icon header. I want that search to do less work per vector while still never missing a real JPEG, BMP, PNG, GIF, WebP or icon/cursor start. A few more false candidates are fine, because the full detector still decides. The scalar reference test must keep matching the vectors exactly.

Today the AVX2, AVX-512 and SSE candidate functions each load the input at offsets 0 through 5. For every position they test FF D8, or FF with E0 or E1 three bytes on. They test "BM", 89 "P" and "GI", all four bytes of the RIFF tag, and an icon directory's first six bytes, 00 00 01|02 00 N 00 with N not zero. MayStart is the scalar statement of the same test and reads up to p + 5. All of this is only a prefilter: DetectImageKind makes the real decision. So the wide tests buy a slightly lower false-positive rate, and they cost six loads and well over a dozen compares per vector on every byte of the input. For random or text data that per-byte cost is nearly the whole price, and candidates are rare anyway.

So I narrow each test to what is cheap and still selective. WebP drops to "RI", which shares the compare of the second byte against 'I' with GIF. One OR of the two lead compares, ANDed with that compare, covers both. The icon test drops to its first four bytes, 00 00 01|02 00. Because the icon lead byte is zero in that pattern, ORing v0, v1 and v3 and comparing the result to kIconLead checks all three zero bytes in one compare. The JPEG APP test ORs v3 with 1, which maps E0 and E1 both to E1, so one compare replaces two. On AVX-512 the third icon byte is tested as a range: subtract kIconType and take an unsigned compare below kCursorType - kIconType + 1. That gives a mask directly. On AVX2 and SSE I keep the two equality compares, since they have no unsigned byte compare and a signed bias trick would cost as much. Loads go from six to four, at offsets 0 to 3.

I considered keeping the full RIFF and six-byte icon tests and only merging compares. But the v4 and v5 loads and their compares are a large part of the cost. The extra candidates they would filter are rare in the data that matters, and DetectImageKind rejects them anyway. Dropping the N-not-zero and trailing-zero icon bytes is what frees the two loads.

MayStart must change with the vectors so that it still states exactly the same predicate. WebP becomes p[1] == kRiff[1] under the kWebpLead case, and the icon case drops p[4] and p[5], so it reads only up to p + 3. The comments on MayStart, on the candidate functions, and in FindSignatureLeadWithin should say 3 bytes past the positions instead of 5. kMinSignatureBytes and the rule that the last 7 bytes are never tested stay as they are. The loop bounds are still driven by last - p against the vector width, so no position moves. With only 3 bytes read past, the existing tail margin is more than enough.

Edge cases: the OR-by-one trick must not let other bytes through. Only E0 and E1 map to E1, so it adds no false matches beyond those two. The zero test through OR is exact only because kIconLead is zero; that holds for the 00 00 pattern, and I should confirm the constant's value. The unsigned subtraction wraps for bytes below kIconType, so they fall outside the range as intended. I also need to check that DetectImageKind really verifies the full RIFF tag and icon header itself, and doesn't rely on the prefilter. It probably does, because remaining is passed in.

A test should compare each vector function's mask against MayStart, bit by bit, for every position. Inputs should be random buffers plus buffers seeded with every signature and with near misses such as 00 00 03 00, FF ?? ?? E2, and "RI" not followed by "FF". It should also confirm that real signatures still get found at the start, in the middle and near the 7-byte tail.